Today every game without its own folder sends its letters and reports into one shared default folder. That mixes games together, and a report file with no turn in it cannot be placed. Each game should get its own default letters and reports subfolder, named after the game.

Right now the default letters and reports locations are single folders under the home directory, and every game that hasn't configured its own folder falls back to them. The host window answers a reports-folder query for an unconfigured game with m_home.Reports(). The crash-safety test expects Galaxy's .msg and .rep files to land directly in letters and reports. When two games share that folder, a report without a TURN line can't be attributed, so it gets -1. Giving each game a subfolder named after it, through something like ReportsOf(game), keeps the files apart.

A plain shared folder can still exist, and a folder that no single game owns should still refuse to place a turnless file. So I only reword that comment in the host window test. The crash-safety test now has to look in letters/Galaxy and reports/Galaxy. The query test should pin that the default reports answer for "Bare" is its own subfolder and that the folder is created on demand. The letters default probably follows the same per-game rule and needs checking wherever it is resolved.